When a screenful of photos arrives at once, every downloader holds its image bytes while it waits for a decoding turn. Each buffer has grown by repeated doubling, so it carries spare capacity, and the bytes are copied once more when handed to decoding. Peak memory should stay near the real size of the images in hand.

Right now connectionDidReceiveResponse resets imageData_ to an empty pf::Data, and the data callbacks append to it chunk by chunk. Because the vector grows by doubling, a finished photo can sit in a buffer up to about twice its length. Then connectionDidFinishLoading passes imageData_ to finishDownload by value, which probably copies it, so the downloader's copy and the decoder's copy both wait in memory. I want to reserve the announced length up front, using expectedContentLength, but only when it is positive and no larger than kMaxBytes. An unknown or negative length, or an oversized one that should be refused anyway, must not trigger a large allocation. If the server's number is wrong, the vector still just grows.

For the handoff I plan to use std::exchange with a fresh pf::Data. The bytes then move into finishDownload and the member is left empty, with no explicit clear afterwards. I still need to check that nothing after the handoff reads imageData_ and expects the bytes to be there. The test should load more pictures at once than kMaxActiveDownloads allows. It should check that the number of transfers in flight never goes past that limit, that every loader ends up with an image, and that runningDownloads drops to zero.